The approximate field-tree path is currently tested only on synthetic wire sets. Nothing checks that a real designed magnet, computed through the normal field-map entry point with a tolerance, stays within that tolerance of the exact map. That includes grid points only a few millimetres from the conductors, where the approximation is hardest. Nothing checks either that the result is bit-identical whatever the worker count. I want a regression test that takes the golden configuration's straight magnet and pins these guarantees, so that later changes to the approximation cannot quietly break accuracy or determinism on a realistic geometry.

The existing FieldTree tests call field_tree directly on hand-built coordinate arrays and check that bad tolerances (zero, negative, NaN, infinity) are rejected. None of them go through the seam that real users hit. That seam is field_map_compute, given a tolerance option, on the windings of a magnet produced by design_magnet. The error bound and the worker-count determinism therefore hold on toy inputs, but nothing shows they survive a designed geometry, where grid nodes can sit close to the conductors.

I'll add a test that loads the golden config.txt through parameter_set_load, takes the first magnet, and overrides its vertical field-map cell to 0.004. The probable effect is a denser grid, so some nodes land a few millimetres from the windings. I design it with two workers and build its grid. The exact map, with no tolerance passed, is the reference. For the bound, I take the largest |B| over all nodes and use tolerance times that value as a global absolute limit. This matches the relative-to-field-scale meaning the tree's tolerance probably has. A per-node relative check would blow up at nodes where the field is near zero. I sweep 1e-3, 1e-6 and 1e-9 so that both the loose end and the near-exact end are covered.

For determinism I compute each tolerance's map with one worker and with three workers and compare the raw buffers with memcmp, not a tolerance. The promise is identical bits. Three workers gives an uneven split of nodes. I also assert that make_field_evaluator with a tolerance of 1e-6 reports exact() as false, so the test cannot pass just by falling back to the exact path. A negative tolerance through make_field_evaluator must still throw InputError, which checks that validation also happens at the seam.

The file needs filesystem, checks.hpp and design.hpp included, and EXPCOIL_TEST_DATA must be defined for this target. That probably already holds for other tests, but it needs a look. I'll put the test in its own namespace block after the existing tests.